Saving a batch of e-certificates is all-or-nothing in the wrong places. If one file in a batch cannot be staged, every file staged before it is thrown away too. If one rename fails during the commit, the rest of the batch is dropped, although some files already sit under their final names, and the caller learns none of their paths. A failure should cost only the file it belongs to. Callers need to learn, file by file, which paths were written and what went wrong. Single-file writes should still fail loudly.

Today `stage` calls `discardStaged()` on any failure: before throwing for a malformed name, and through a try/catch around the rest of its work. So one bad file unlinks the temporaries of every earlier, healthy file in the batch. `commitStaged` behaves the same way. It runs `syncfs` once, then renames each temporary in a loop. On the first `renameat` error it discards everything still staged and throws. Files already renamed keep their final names, but their paths live only in the local `paths` list, which the throw abandons. The caller sees an exception and cannot tell what actually landed on disk.

I want each file to succeed or fail on its own. In `stage`, a failure should clean up only that file's temporary, with `unlinkat` on the temporary when writing or closing fails. The entry should join `staged_` only after the bytes are written and `close()` reports no error. That also removes the need for the try/catch: nothing is appended until the file is complete, so on error there is nothing in `staged_` to undo. A name that fails the shape check can simply throw.

For `commitStaged`, throwing cannot carry partial results. So it should return a small result holding one path per staged entry, in staging order, with an empty string for a file that did not land, plus an optional failure. I keep only the first failure: the caller gets one reason to report, and the per-file empties show the extent. I considered collecting every failure, but the callers probably only need one message. The empty-string slots already say which files failed.

Edge cases. If `syncfs` fails, no file has been renamed, so every slot is empty, the failure names the root, and `discardStaged()` still cleans up. If a single rename fails, I unlink that temporary, record the failure if none is recorded yet, and continue with the rest. After the loop, `staged_` is cleared in one go instead of popped per file. The loop then iterates a const view rather than copying `front()` each time. `closeFolders()` still runs at the end of a normal commit. The `files_` index is updated only for files that really got their name, as before.

`write` relied on `commitStaged().front()`. That is the first staged entry, which is not its own file if something was already staged. Its file is the last one staged, so it should read `back()`, and throw the recorded failure when that slot is empty. This keeps its throwing contract. The header needs the new return type, with `paths` and an optional `failure`. Every other caller of `commitStaged` still needs a look, since each currently expects a `QStringList` and an exception.

Tests should pin down several things:
- A failed `stage` after a successful one leaves the first file staged, and committing writes it.
- A rename failure mid-batch still commits the files after it.
- The result has one entry per staged file, empty exactly where a rename failed.
- The failure names the first failing path.
- No `.part` temporaries are left in the folder after either failure.
- A `syncfs` failure yields all-empty paths and a root-level failure.
- `write` returns the path of the file it was given even when other files were staged first, and throws when that file fails.